The equal-length check on columns works only on the cells a column holds. The engine also keeps some columns in another (typed) form, so it carries its own copy of the same loop and error message. Those two copies can drift apart. One check should serve both cases and give the same error message and the same row count.

Today check_equal_lengths takes the first column's values.size() as the expected length. It walks every column and returns a value_error naming the first column whose size differs, "Column 'x' has N values; expected M". Otherwise it returns the common length, and 0 when there are no columns. The engine's typed_row_count repeats this loop almost word for word. The only difference is that it asks row_count_of(column, typed) for each length, because some of its columns are held in typed form rather than as cells. I want a single loop.

I'll make check_equal_lengths a template that takes a length_of callable indexed by column position. The loop then runs over indices so the error can still name columns[column_idx]. The empty case still returns 0 without calling length_of. The existing single-argument overload stays, so current callers are unaffected, and just passes a lambda returning values.size(). typed_row_count then becomes one call with a lambda over row_count_of. I prefer an index over passing the ColumnInput because the engine needs the parallel typed vector. A test should pin the mismatch message and the empty case for both paths.